The source item list and schema choice areas find their controls by name at runtime. A misspelt or renamed control only shows up when the page opens. The list also has a fallback that reuses it for a collection list. These areas should instead take their controls straight from the table set page's typed controls, so a mismatch fails at compile time and a page of the wrong class is rejected with a clear error.

Today TSourceItemsUIPackage::Bind looks up grdTableList by name and falls back to grdCollectionList when it is missing. It also treats edtFilter and lblTicked as optional lookups. TSchemaChoiceUIPackage::Bind just forwards the form to its schema and items parts. Because of the name lookup, the header still says the list works "on a page without grdTableList". But the collection list page has its own package, TMongoCollectionsContainUIPackage, with its own grdCollectionList. So I am dropping that fallback and the "Optional" note, and I am tying both packages to TSelectSourceDBSchemaDlg.

I'm adding an overload that takes TSelectSourceDBSchemaDlg&. It reads its controls from page.Controls(), so the source file includes the page headers, and the header needs only a forward declaration of the page class. The QWidget& override stays, because the generic binding path calls it. That override forwards through PageAs, so a wrong form throws the cast error instead of a "Can not find" error. TSourceSchemaUIPackage needs a matching overload so the schema part can take the same page. A test should bind the table set page and check that every pointer, including edtFilter and lblTicked, is non-null. It should also check that binding some other page class throws the cast error.